The store reports its usage for metrics (pool size, connections in use, timeouts, errors), but the code that assembles that report is written inline in a store's Usage method. The comment on the shared helper says both stores report it this way. It should live in one shared place, and it should be tested directly, including a pool with a connection actually borrowed.

Today a store's Usage() builds a StoreUsage by hand. It calls ReadPool on its pool_ for in_use, size and timeouts, then sets errors from error_.Count(). The comment on the new helper says both stores report their usage this way, so the assembly probably exists twice. I'm moving it next to ReadPool in the connection pool header as a template, PoolUsage(pool, errors), so each store's Usage() becomes a one-line call. That means the pool header has to include error_text.h and store.h for ErrorText and StoreUsage. I'll still need to check that those headers don't include the pool header back.

The test file gets the connection_pool.h include. The fixture's store test pins a fresh store: size 2, nothing in use, no errors. Then I build a ConnectionPool<int> with three idle members, set two errors, and hold one Borrowed. That should report size 3, in_use 1, timeouts 0 and errors 2. That exercises the all-minus-idle arithmetic and shows that each Set call adds to the error count.